The simulated loader can fail an erase or a program loudly, but it cannot fail silently. It cannot say it erased a sector or programmed a range and then leave the flash unchanged. We need that fault so tests can check that the updater catches writes that never happened, instead of trusting the reported status.

In SimLoader::Execute, the erase command can already be made to fail for one chosen sector with kStatusEraseFault. The program command can fail for an address range with kStatusProgramFault. Every other well-formed request reaches the real flash model. So nothing can make the device report success while leaving the flash untouched, and that is the case a verifying updater has to detect. I'll add two fault knobs next to the existing ones. One is an erase-ignored flag, checked after the fail-sector test. The other is a program-ignore range, tested with the same overlap check as programFailRange. Each returns status 0 without calling flash.EraseSector or flash.Program. I'll also skip ++stateVersion_ on an ignored erase, since nothing changed. The failure checks stay first, so an explicit fault still wins over an ignore.

The fault struct needs the new fields, and they probably also need parsing from the simulator's command-line arguments, which I still need to check. Tests should confirm that an ignored erase or program leaves the flash bytes unchanged and still reports success. They should also confirm that the CLI update reports the failure correctly, for example whether the marker is left in place.